Context menus on diagram items (annotations, entities, edges) open with a blocking call directly on the QMenu. Automated tests can't drive or answer them, and they stall headless runs. Menu popups should go through the same interceptable path that dialogs already use, so tests can choose an action or dismiss the menu.

Today AnnotationItem::contextMenuEvent builds a QMenu with a single "Colors and fonts…" action and calls menu.exec(event->screenPos()) directly. That starts a nested event loop that a test cannot easily answer. The item is guarded with a QPointer beforehand, because it may be deleted while the menu is open. Then requestStyleDialog runs only if the item still exists and the style action was chosen. The project already routes dialogs through DialogHooks. I want menus to use that same seam, so I'm routing this call through DialogHooks::execMenu with the menu and the screen position. A test-only subclass or a menu-level flag would mean touching every call site separately.

EntityItem::showContextMenu and EdgeItem::mousePressEvent get the same treatment. In the EdgeItem case the menu is a cached pointer, not a local. The self check and the chosen-action logic stay as they are, so a hook that returns null, or one that deletes the item, has to behave the same as a dismissed menu. A test should install a hook that returns the style action and check that the style dialog is requested. It should also return null and confirm that nothing happens.